The player test and the library test each decode an MP3 with libmpg123 through the same hand-written open/read loop to build a reference signal. The duplication makes the tests harder to read and maintain. Both should get their reference frames from one shared decoding helper.

Right now the player test opens music/menu.mp3 itself with mpg123_new and mpg123_open. It reads into a buffer of 44100 stereo frames in a loop that goes on while the result is MPG123_OK or MPG123_NEW_FORMAT, then counts the bytes it got. The library test repeats the same loop, but with a seek to frame 100000 and 441 frames. I am moving the loop into the music fixtures header, next to the other fixture builders. It takes a start frame and a frame count, and it shrinks the result to what was actually decoded. The player test then keeps its existing byte-count logic by setting got to twice ref.size().

There is one behaviour difference. The player test used to stop at ASSERT_EQ when the open failed. With the helper, a failed open returns an empty vector, and the test trips at ASSERT_GT(got, 0u) instead, so it still fails. Resizing the output to the decoded length is slightly different from before, where the buffer kept its full size with zeros at the end. This is fine here because n is taken from got/2, which is the decoded length both before and now. The fixtures header now needs to include mpg123.h.